The test's explanation of the `cases` table in AboutTest is muddled. Two overlapping comments describe the same columns in different words, and one of them blurs which location's path keeps its trailing NUL. I want a single clear comment so future readers understand each column of the table.

Right now two comments sit above `cases`. The first says the paths found end with and without a NUL, or else the message when no program starts. The second lists the columns per case: the first location's path, the second's folder, and the program started. They repeat each other, and neither says cleanly which column carries the NUL or what a null third entry means. A reader has to line both up against rows like {nullptr, "E:", nullptr} to work it out.

I will merge them into one comment that follows the column order. Column one is the first location's path, stored with its NUL. Column two is the second location's folder, stored without one. Column three is the program started, where a null means the message is shown instead. This is a comment-only change, so the table and assertions stay as they are, and no test behaviour shifts.